Command numbers are scattered across the shell and the schematic window, and some files use them as bare integers. The palette button lists are literal numbers such as 811 or 835, and the scope and analyser buttons are 803 and 804 in more than one place. Nobody can tell which command a number means, and a renumbering would miss copies. Every command should have one named definition in one shared place, and every use should refer to it by name. The palettes' large-picture lookup should also draw on that single description of commands rather than a separate gadget table.

The palette file keeps five arrays of bare integers: tools, instruments, virtual instruments, digital gates and parts. Someone reading 382 or 866 cannot tell which part button it is. `PalettePictureId` returns the command itself when `large` is false. Otherwise it walks `BarGadgetTable()`, looking for a button gadget whose command matches, and returns that gadget's picture. If nothing matches it falls back to the command. So the palettes depend on the bar layout table just to find the large bitmaps, and the command ids are split between the shell's ids header and the schematic ids header. Some files redefine the numbers locally, such as `kCmdScopeButton` and a literal instrument list.

I am collecting all command ids into one common header that both id headers include. Each palette array becomes a list of named constants, in exactly the same order as before, because the order sets the button positions and `PaletteIndexOfCommand` depends on it. For the large pictures, a per-command table is the natural place for the large picture id. It means the palette no longer has to search gadgets of the button kind. The choice is then a single lookup via `FindCommand`. If the row is missing, or its large picture is zero, the result falls back to the command, as the old code did when nothing matched. I should check that the command table's large pictures agree with what the gadget table held for every palette command. Otherwise the large palettes would change bitmaps without anyone noticing.

Other files need the same treatment. The circuit file reader's scope and analyser constants, the instrument command list, and the `circuit_cmd` zoom names in the circuit window all need to move to the shared names. The per-window definitions are then deleted so that no duplicates remain.

A test should pin down that each palette array has the same integers as before, for example 811 at the first tools slot and 835 as the resistor. It should check that `PalettePictureId(c, false)` returns `c`, and that a large lookup for an unknown command also returns the command. It should also confirm that the large picture for each palette command matches the previous gadget-table value.